The SaveCameraFrame test only checks PNG header bytes such as bit depth and colour type. It never confirms that the written file decodes back to the original pixels. A corrupt or mis-encoded image payload would go unnoticed. The test should prove that the image round-trips as a single-channel image.

Today the test writes a grey frame through SaveCameraFrame, reads the PNG bytes back, and inspects the IHDR fields: height at offset 20 is 2, bit depth is 8, colour type is 0. It then checks the failure paths for a missing folder and a null path. None of that touches the compressed data. A bug in the deflate stream, row filtering or stride handling would still pass. I want an independent decoder to read the bytes and compare the result with the source pixels. stb_image is the easiest choice, since stbi_load_from_memory works straight on the byte vector.

I pass 0 for the desired channels so stb reports the file's native channel count. I then assert that count is 1 rather than forcing conversion. I compare the first four decoded bytes against `pixels`, which is probably the 2x2 frame. I assert that decoded is not null before using it and free it afterwards. The build probably needs the stb include path and an implementation unit linked into the test target. That still needs a look.